The lock data dialog (the window with the input, output and system function checkboxes) clips its English captions. Several checkbox labels and the output column heading are cut off, while the system group on the right has more room than it needs. I want the dialog rebalanced so every caption reads in full in both languages, with the OK button still centred and nothing spilling past its group box. I also want to open this dialog directly by the "lock:data" window name. It must still ask for the password when one is set, so it can be reviewed and captured without stepping through the no-password prompt.

Right now `LockDataDlg` is a fixed 452×300 dialog-unit window. It has two top groups: the function group at x 7, 300 wide, and the system group at x 314, 131 wide. Below them are two info panels of matching widths. Inside the function group, the inputs fill two columns starting at 14 and 94 with widths of roughly 76–80. The outputs fill two columns at 176 and 240, each 62 wide, under an output heading 126 wide. The system checkboxes start at 321 and are 118 wide, with the hidden one at 100. English item names are longer than the Chinese ones, and these widths are where the text gets clipped. The system column is the one place with spare width.

I don't want to simply make the dialog taller or add scrolling. The cleaner fix is to move width from the system side to the function side and grow the dialog a little. The dialog becomes 514 wide. The function group grows to 376 and the system group shrinks to 117, starting at 390, so both outer margins stay at 7. The columns then shift. Inputs sit at 14 and 106 with widths 90 and 96, and the priority box is 88. Outputs sit at 206 and 290 with widths 82 and 88, under a 170-wide heading at 206. System boxes sit at 397, all 104 wide, including the hidden one. I check each right edge against its group. The second input column ends at 202, before the output heading at 206. The second output column ends at 378, inside the group's edge at 383. System boxes end at 501, inside 507. The "all" checkboxes follow their columns: outputs at 206 with width 82, system at 397 with width 104. The inputs one stays at 14, 78 wide.

The bottom info panels have to follow the new split. Their groups become 376 and 117 wide, and their labels become 366 and 107, starting at 12 and 395. I also want the overall height slightly smaller, 292 instead of 300. So the panels drop from 138 to 130 high and their labels from 131 to 123, which puts the panel bottoms at 266. The OK button moves to 232, 272, which keeps it centred: 232 plus half of 50 is 257, half of 514. Its bottom at 286 stays inside 292. The word-wrap and top-left alignment of the info labels don't change.

The same clipping shows up in the password steps. `SetPWDlg`, `InPutPWDlg` and `MDPWDlg` each grow by 30 wide. Their hint labels go to 136, and their buttons shift right by 15 so they stay centred.

For opening the dialog by name, I need access to the chain the console already owns. A lookup by object name on the console's direct children is enough for that. A "start freely" path runs the normal start and then, only if it lands on the no-password step, advances it. When a password is set, the chain still opens at the password entry. So the named window never becomes a way around the password.

A test should pin down that starting freely with no password opens step 113, and that it opens step 111 once the device reports a password. In both cases closing the box should end the chain. For the layout, it is worth checking that every checkbox's geometry lies inside its group box, and that the English captions fit their widths under the dialog font. That way a future caption change shows up as a failure instead of silent clipping.